When a fused block's fast path holds, the run loop should step to the next run code by a fixed distance it already knows. Today, a block with data entries is followed by the rest of its code's chain and by the codes it spans. The loop therefore has to fetch a precomputed skip one step ahead before it can move on. Each block's fast path should go straight on to an adjacent run code. Every code should still have exactly one first run code for jumps to land on. Plans that cannot fit the room should still fall back cleanly to plain codes.

Right now WriteStream sorts mHeads by code. It checks whether all heads plus every plain run code fit in `RUN_CODES_PER_CODE * n + 1` entries and clears the heads if they do not. Then, for each code, it writes the heads (last planned first) and the plain run code, each with its data. Every run code's skip reaches the run code of the first code after its span, and a failed fast path falls back to whatever follows its data. Because the code a head goes on to sits after its fallback chain and its spanned codes, a final pass copies into the first data entry (AHEAD_SKIP_ENTRY) the skip of the run code the fast path lands on. That is the body or the after target for NEXT and GOTO. The loop then reads a second skip just to advance.

I want a head with data entries to be followed at once by the run code its fast path continues to, so its skip is the constant `1 + data`. The rest of its chain and the codes it spans then have to live elsewhere. I'll lay them out as a stretch after the rkEnd entry. The head's first data entry's code, renamed FALL_BACK_ENTRY, names where the stretch begins. The stretch ends in a new rkResume run code whose operand is a target back to the code after the span, mapped through runIndex like any other jump. Heads without data, and plain pairs wider than one code, keep the old shape: they write their spanned codes right after themselves and step over them. Those codes are laid out recursively with the `end` bound set to the span's end. I considered keeping the single linear pass and only patching skips. That cannot work, because a head's fall-back chain and its fast-path successor cannot both be adjacent to it.

The layout goes into a LayOut(room) that returns false instead of pre-counting. With resumes added and stretches placed recursively, a count made in advance is no longer simple. WriteStream tries with all heads, and on failure clears mHeads and lays out again with plain codes only. That keeps the old "all go or none" rule. A failed attempt may have grown `run` past the reserved room, so I shrink capacity back when it did.

The edge cases are nesting. A data head inside a stretch whose span runs past the stretch's end pushes its own stretch clipped to that end. It then writes a resume to the span's true end and stops the enclosing lay. A head without data, or a wide plain code, whose span crosses `end` cannot be expressed, so the whole layout fails and heads are dropped. Stretches are popped last-in first-out and may push more, and the room is rechecked after each. runIndex now starts at -1 and is set only where a code's chain starts at link 0. Every code's chain is written exactly once, so each code keeps one landing place. The skip limit still throws unless the run code is a FOR loop's block.

Other parts have to follow. The TRunCode skip comment and the AHEAD_SKIP_ENTRY constant change meaning, and rkResume with TResumeOperands must exist with a target field. The runner's stepping, which probably relies on the ahead skip, still needs a look. It should now follow FALL_BACK_ENTRY on a failed fast path and step by skip otherwise. Tests that walked the stream linearly must instead follow each code's chain.

Tests should pin that, from runIndex[k], following fall-backs reaches a plain run code without leaving the stream. Each code's run codes should carry that code, and runIndex[n] should be rkEnd. Every data head's skip should equal `1 + data`. Resume operands should count as jump targets. A program whose heads would overflow the room should get a plain-only plan.